A few of the archiver and patcher test sources are not laid out the way the project's code formatter lays them out. A nested ternary sits on one line, some `<<` chains break in odd places, one trailing comment is out of column with its neighbour, and one string-list initializer is padded strangely. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these test files match the formatter's output exactly. The tests themselves, their row names and their expected values stay the same.

This is a layout-only job. In the archiver tests, `snapshotOf` builds each line with a `QStringLiteral("%1 %2 %3 %4 %5")` whose second argument is a nested ternary choosing "link", "dir" or "file". Today that ternary is squeezed onto one line after `info.filePath()`. The formatter, probably clang-format going by the shape of its output, wants each branch of a chained conditional on its own line with the `?` and `:` aligned. I am splitting it that way. The order of the tests stays exactly as it is: `isSymLink()` is checked first, then `isDir()`, so a symlink to a directory still reports "link".

The `extracts_data` and `refuses_data` tables hold most of the drift. Several `QTest::newRow` calls carry a chain of `<<` operands that is broken across lines where the formatter would not break it. The rows "zip: unicode names" and "zip: CP936 names, no UTF-8 flag" put the `QStringList` and the count on a separate line, and "device file" puts its `QStringList` on one, even though the chain fits on one. They get joined. "symlink that climbs out" goes the other way: its chain does not fit after the row name. The formatter breaks right after `newRow(...)` and puts the whole chain on the next indented line, which matches the surrounding rows such as "symlink to an absolute path". I am not touching the data itself. Each archive builder call, expected entry list and `qint64` count keeps its value.

Two smaller spots round it out. In `refuses_data`, the trailing comment on the "named" column is one space out of line with the comment on "mustNotExist". The formatter aligns consecutive trailing comments, so the first gets an extra space. In the hard-link row of `extracts_data`, the `QStringList` initializer has column padding after "bin/" that the formatter computes differently for a braced list spanning two lines. I am taking its padding as-is. Fighting the formatter's bin-packing by hand would only be undone on the next run.

I could add formatter-off markers around these tables to keep the hand layout, or reflow them by hand to some preferred style. Both would leave the files disagreeing with the tool, and that disagreement is the whole complaint. Simply accepting the formatter's output is the choice that stays stable.

The patcher tests have the same pattern in `commandLine_data`. The rows "hdiffz, level out of range" and "hpatchz, unknown option" break mid-chain before the `QByteArrayList`. They need the same treatment as "symlink that climbs out": break after the row name, then keep the chain on one line. Other test or source files may have similar drift. That still needs a look by running the formatter over the tree, rather than guessing which ones.

Nothing here should change behaviour, so no new test is called for. What matters is that the existing data-driven tests keep the same row names, columns and expected values. A run of the archiver and patcher tests should report the same rows as before. A formatter check over these files should then produce no changes. The one place where a slip could alter meaning is the rewrapped ternary, so I am reading its branch order carefully before settling it.